The capture window's fuzzer only checks that the history holds together: the index stays in range, each snapshot is readable, and a failed snapshot changes nothing and is reported. It never makes drawing run out of memory. It never lets a click arrive while a copy is letting the window repaint. It also never checks what either of those leaves behind. A lost or failed press can leave a half-drawn shape, and a queued click can change what gets copied, and the fuzzer would miss both. It should drive these cases and fail when either happens.

Today the harness decodes mouse, key and "other" events. The "other" bytes offer five choices: text or list changes, a lost pointer, and a failing background read. After each event it runs the history check, and when a snapshot was armed to fail it confirms that nothing moved and one message was shown. Nothing here can make a drawing fail. Nothing puts input into the window's queue for the copy's PumpEvents to deliver. Two kinds of bug therefore go unexercised. One is a press that ends without its release, through CaptureLost or a reaction that throws, and leaves stroke_active set or the preview on screen. The other is a copy whose rectangle a press changed halfway through. The fix elsewhere routes ReportFailure and CaptureLost through a shared abandon path, and CopyOut reads SelectionRect before it pumps. The fuzzer should hold both in place.

I'll widen the "other" choice from % 5 to % 7. Choice 5 reads a byte and sets fake.surface.failing_draws to 1 + byte % 8, so one or several drawings fail and a move or release can throw partway through. Choice 6 reads a button and a point, using the same decoders as ordinary mouse events, and stores them as a pending click. I'd rather wire the click into the fake window's on_pump hook than call MouseDown right away. That way it lands exactly where a real queued click lands: inside the copy, after the toolbar is hidden and before the outline is hidden. The hook takes the click and clears it before running down and up, so any pump those events cause does not replay it. Only one click is held at a time, and a later choice 6 replaces it.

The first new check runs only when no press is in progress and the window is still open. In that state stroke_active must be false unless the text box is visible, because an open text box keeps the pen down on purpose and is not a preview. The surface must also be back in persistent drawing. Comparing window_layer with retained is the costly part. I'll do it only when the router reported a press before the event, since that is the one moment a leftover preview can appear. So I record Pressed() before Step, not after.

The second check needs the selection rectangle and the clipboard's puts counter, both read before the event. If puts did not move, there was no copy and nothing to check. If it moved, last_put has to equal the width and height of the earlier selection. A queued click outside the selection would otherwise throw the selection away and produce a 0 x 0 copy. Comparing size only is cheap, and it is enough to catch a rectangle read after the pump.

Fail's message prefix no longer fits once the harness checks more than history, so it becomes "capture window broken". The header comment describing the input format also needs the two new choices and the two new properties. make_corpus.py writes seeds in this format, so it probably needs a look to emit choices 5 and 6.

The fuzzer is backed by unit tests elsewhere. One loses a rectangle press through CaptureLost and through failing moves, then expects no stroke, a persistent surface, an unchanged window and a fresh next drag. Another queues a click at 500, 400 during an Enter copy and expects the crop of the original selection on the clipboard.